The battle scene keeps its own list of message numbers for what it answers on id 0: object queries, console requests and the lockstep peer messages. Most of those numbers already have names where the battle objects, the consoles and the lockstep define them, and a few of those shared names say nothing about what the message does. Two names for one number can drift apart unnoticed. The scene and its tests should use the one shared name for each message, those names should describe what is asked, and no message number or answer may change.

Today CBattleScene::OnMessage switches on a scene-local enum, BattleSceneMessage, which repeats numbers that other enums already own. The bullet, input, resource, effect, character-list, skill-list, team, timer, local-entry, screen-shake, viewed-slot and computer-level messages are the objects' ObjectMessage values. The settled, effect-volume, end-code and training messages are the consoles' ConsoleMessage values. The five peer messages from 10004 up belong to the lockstep. Only radio chat (3) and the lives rule (20) have no other owner. The duplication is already visible inside the scene: the kPeerMsgEnd case hands its body to m_lockstep->OnMessage under kMsgBattleEnd, so one message goes by two names a few lines apart.

My plan is to cut BattleSceneMessage down to kSceneMsgRadioChat and kSceneMsgLivesRule. The header gets ObjectDivision.h so the object names are in scope, and its comment will point readers to ObjectMessage, ConsoleMessage and the lockstep records. I could instead keep the scene names as aliases of the shared values. That still leaves two spellings to keep in sync, and since the enums are unscoped, any name that sits in both once the headers are included together fails to compile. Dropping the scene copies avoids both problems.

Some shared names are poor. kMsgTeamWon (23) returns won, lost or draw. kMsgDefeatOrder (25) returns remaining seconds. kMsgOutQuery (26) says whether the battle is over. kMsgLocalSlot (35) returns an entry index, not a slot. I will rename these in ObjectMessage to kMsgTeamResult, kMsgRemainingTime, kMsgBattleOver and kMsgLocalEntry, matching the comments beside them, so the scene's cases read the same as before. Every other user of the old four names, probably the fighters and the stage, has to be updated, and I still need to search for them.

The main risk is a value mismatch, because the switch now trusts numbers defined elsewhere. The nullptr guard at the top returns 0 for any message at or above the battle-end number and 1 below it, so kMsgBattleEnd must still be 10004. kMsgNetReady, kMsgNetInput, kMsgFrameBundle and kMsgPeerLeft must equal the old 10006 to 10009, or OnPeerMessage will route bodies to the wrong handler. The same holds for the console numbers 24, 40, 42 and 49 and for kMsgNewBullet, kMsgComputerLevel and the other object messages below 50. I will check each against the removed values. The switch also guards this: two names sharing one value would be a duplicate case and fail to compile. Behaviour must stay the same. For example, kMsgNetInput and kMsgFrameBundle still return 0 through OnMessage, because a four-byte word cannot carry their variable-length bodies.

Beyond this file, the two test files use the old names for the query table, the end-request test, the peer-end length check, the computer-level broadcast and the local-entry and viewed-slot checks. They switch to the shared names with their expected answers unchanged. Any other code that used kSceneMsg or kPeerMsg names, such as the network scene that forwards peer messages, needs the same change.

The tests should fix the numbers, not just the spelling. The query table should still return the same answers for each message, including -1200 for effect volume and 2 for the viewed slot. The end-code message should still send kMsgBattleEnd with a four-byte body only from the host. A three-byte peer end should still be rejected and a four-byte one accepted at the next update. A static check that the peer and console values match the old numbers would catch drift sooner than a failing behaviour test.